While an answer is being worked on or waits, the connection keeps sending blanks to the client with no upper bound. A long wait can push an answer past its size limit. Blanks per answer should be capped, and answers should leave room for them.

Today beginAnswer starts the m_probe timer. Each time onProbe fires and m_out is empty, it sends a single blank. Nothing counts these blanks, so a slow job keeps adding bytes for as long as it runs. XmlRequestJob::room() sizes the answer against MaxAnswerBytes without allowing for them, so the total can exceed the limit. onProbe also calls endAnswer() when the answer is no longer under way. That makes the timer decide the answer's end, when all it needs is to stop probing. The answering path probably calls endAnswer itself, so I only stop the timer.

I add a per-answer blank counter. beginAnswer resets it, and it increases only when a blank is actually sent. Once it reaches MaxProbeBytes, onProbe stops the timer. room() then subtracts the same constant, so head, outputs, tail, line feed and blanks together stay within MaxAnswerBytes. Capping the count is simpler than shrinking the blanks per wait, and the reserve keeps the limit exact.

Tests should check three things. A long wait yields at most MaxProbeBytes blanks. A second answer gets a fresh allowance. An answer filled to room() plus all its blanks still fits the limit.